spjinfo cannot show which sound clips a project holds, so `--repeat N OUT` makes users guess a line number. It also cannot take a clip's name. Passing two output options, such as `--json --text`, silently uses the last one instead of reporting the mistake. Only `--report` accepts the `--report=cvs` form.

Wanted:
- a `--clips` listing of the player's clips for one file;
- `--repeat` that accepts either a line number or a clip name;
- a usage error when two different output choices are given;
- the `=` form on every option that takes a value;
- help text that documents output escaping, how files are written, the error format and exit statuses.

Today `ParseCommandLine` is an if/else chain. Each output option just overwrites `command.mode`, so `--json --text` quietly means text and the user is never told that one choice was dropped. `--report` is the only option that knows the joined `--report=NAME` form, through `kReportOption` and `kReportJoined`. `--extract` and `--repeat` take their values with a small `takeValues` lambda. `--repeat` insists its first value is a number, via `ParseLine` on `std::from_chars`. There is no way to list the clips, so the number has nothing to be checked against.

I want one description of the mode options rather than more branches. Each option becomes an entry holding:
- its name;
- the `OutputMode` it picks;
- how many values it takes;
- a phrase for what those values are.

One loop then handles every option the same way. It splits the argument at the first '=' and looks the name up. A valueless option given with '=' is refused as taking no value. Otherwise the joined value counts as the first value and the rest come from the following arguments. Running out gives "NAME needs …". Adding `--clips` then costs one table entry. `--help`, `-h`, `--version` and `--` stay special cases ahead of the lookup, since they choose a request rather than a mode.

For conflicts, I remember the whole vector of name plus values from the first mode option seen. A later option whose vector differs is refused as "X and Y cannot be given together". Repeating the identical option is allowed, so `--report=cvs` and `--report cvs` count as the same. `--report summary --report cvs` is a conflict, which seems right. One edge I accept: a value is taken from the next argument even when it starts with '-', so `--extract -out` means the folder "-out". An unknown option is still looked up by the part before '=', but the message quotes the whole argument.

`--repeat` now stores its first value as a string in `repeatClip`, replacing `repeatLine`. Choosing between a line number and a name is left to the code that reads the project, which needs a look so that a CLIP of digits only is treated as a line number, as the help will promise. The header gains `OutputMode::ClipList` and no longer needs `<cstddef>`. `--clips` joins `--extract` and `--repeat` as taking exactly one SPJ file. The error names the option actually given through `(*chosen)[0]`. That is safe because those modes can only be set by a chosen option. After the loop, a Help or Version request returns straight away, before the file checks.

The caller now prints just the one-line message plus "Try 'spjinfo --help'." instead of the whole usage text. Every refusal here therefore has to read well on a single line. The help text also grows. It gains:
- the `--clips` line and `--repeat CLIP OUT`;
- the rule that only one output option may be given, and the '=' form;
- the `\t`, `\r`, `\n`, `\\` escaping for plain, `--cvs` and `--clips` output;
- whole-or-nothing writing through a temporary file;
- the "spjinfo: FILE: MESSAGE" format and the write-error exit status.

Those behaviours probably live in the output code, so I should confirm each one there rather than trust the text.

Tests should pin down:
- a conflict between two different modes and between two different reports;
- acceptance of the same option repeated, in both the joined and separate forms;
- "--json takes no value" for `--json=x`;
- the missing-value messages for `--report`, `--extract` and `--repeat`, including `--repeat=3` with no output;
- an unknown report given with '=';
- `--clips` with two files refused, naming `--clips`;
- `--repeat` with a clip name kept verbatim in `repeatClip`;
- `--help` returning Help with no files.